Polls and Genmoji look wrong in the message list today. A poll bubble shows whatever raw text the message carries and not the poll itself. A Genmoji inside a message turns into an object replacement character in the text. Because of that, the bubble draws nothing on the line that holds it and also lists the Genmoji as a separate attachment. Screen readers read the same placeholders and filenames.

Each poll should show as a card with its title, options and votes. Genmoji should appear within the text, or alone when the text is only Genmoji. Each should be described by its description for accessibility.

Right now the model treats a message's text as the text to show. HasTextRole is just `!message.message.isEmpty()`, and richTextFor hands `message.message` directly to bubbleRichText. When a message contains U+FFFC, the character that marks where an attachment or a Genmoji sits, the text item has no object for that character and drops the whole line. A message that contains nothing but Genmoji placeholders still counts as having text. Its bubble comes out blank, and the Genmoji attachments show up below it as ordinary files. Polls have the same problem: the model exposes no poll data, so the delegate can only draw the raw body.

For the rich text, I'll keep the string length the same and swap each U+FFFC for a zero-width space. Stripping the characters would be simpler, but search highlight ranges are offsets into the original string, and highlightsFor and currentRangeFor would then point at the wrong characters. A zero-width space keeps every offset valid and draws nothing. The QML side can place the Genmoji images next to the text from a new role.

HasTextRole needs a real predicate. A message with a poll shows its card, so it has no shown text. An empty message has none either. When no attachment is a Genmoji, any non-empty text counts, which matches today's behaviour. When some attachment is a Genmoji, the text counts only if something is left after removing U+FFFC and trimming. That way a text made only of Genmoji shows the images alone, not an empty bubble.

I'll add two roles next to ReactionPicturesRole. PollRole returns pollCardValues for a message with a poll, and an empty map otherwise. GenmojiRole lists each Genmoji attachment with "filePath", "available" and "name". Availability comes from the bubble's attachment cells. I'll loop up to the smaller of the two list sizes so a stale cell list cannot index out of range. When the file isn't available the path is left empty, and the name falls back through genmojiName. For the accessible name, a poll is read as its title plus option lines. A message with Genmoji is read through exportBody, which already puts each description in place through withGenmojiLabels. Genmoji filenames are no longer appended as attachments. Ink-covered messages still hide everything, as before.

attachmentsChanged also has to change. When a Genmoji's file becomes available, the delegate reads it through GenmojiRole, so rows with Genmoji need both AttachmentsRole and GenmojiRole in their dataChanged. I'll split those rows into their own list. Other rows keep emitting only AttachmentsRole, which avoids extra GenmojiRole notifications. While I'm there, I'll take a reference to the message once rather than indexing `m_chat->items` again for its reactions. The sticker-row handling stays the same.

Tests should cover several cases. HasTextRole should be false for a poll, false for text that is only U+FFFC with Genmoji attachments, and true when real text sits next to a Genmoji. RichTextRole should contain no U+FFFC and keep its length, with a search highlight after a Genmoji still landing on the right word. GenmojiRole should give an empty filePath when the file is unavailable, and "Genmoji" as the name when the description is blank. The accessible name should include the Genmoji description and not its filename. Making a Genmoji's file available should emit GenmojiRole for that row. PollRole should be an empty map for a plain message.